The microkernel GEMM path still asks the compiler's builtins about CPU features on its own, while other SIMD kernels go through the project's shared CPU feature checks. The AVX-512/AVX2/portable choice should follow the same detection as the rest of the library, so that all dispatch decisions agree.

Right now `isa()` computes its choice once, inside a static lambda. It calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for "avx512f", "avx2" and "fma". It picks Avx512 if the first is present, Avx2 if both avx2 and fma are present, and Portable otherwise. The norm kernels and the arg-reduction kernels are moving their copies of this query over to the shared `cpu::has_*` helpers in `korvi/cpu_features.h`, and the extremum reduction already uses them. This file is one of the places still doing its own detection. Two separate probes could disagree, for example if one of them later starts checking OS support for saving the wider registers or honours an override.

I include the header and replace the three builtin calls with `cpu::has_avx512()`, `cpu::has_avx2()` and `cpu::has_fma()`. I keep the same order and the same fallthrough to Portable. The header presumably does its own initialisation, so the explicit `__builtin_cpu_init()` call goes away. I still need to confirm that `has_avx512()` means avx512f and nothing stricter. I also need to confirm that the `cpu::` namespace resolves from this namespace, and that the header compiles on non-x86 builds, because it is included outside the `__x86_64__` guard. A test should check that `isa()` matches what the helpers report.